Today every received piece is written to the part file as soon as it arrives. A task's first request asks for the whole file, so that connection cannot be cleanly reused for the rest. Small, frequent writes cost disk work. I want writes gathered into larger blocks that a task can set. A first request should leave its connection ready to be used again.

In this header TaskSetup carries the per-task tuning: receiveBlock, bufferSize, timeouts and retries. Nothing in it controls how big the writes are. The transfer code writes each piece as it arrives. The first open-ended range runs until it is cut at the first part's end, and probably that cut costs the connection and the bytes already on their way. I am adding a writeBlock field that defaults to 0, meaning the current behaviour of writing every piece as it arrives. I am also adding kMaxWriteBlock (64 << 20) as the clamp AddTask uses, and kFirstRangeBytes (512 KiB) as the bounded size of a first request while the size is unknown. I keep the constants here so that AddTask and the engine share them.

Other code has to change with this. The engine stores bytes per connection in a gathered buffer, and it flushes that buffer on non-contiguous data, on overflow, and when a connection is stopped or failed, so that a resume misses nothing. AddTask maps a param of 0 to a default. Tests should cover gathered writes across part ends and mid-body closes. They should also pin the first range to "bytes=0-524287" and check that the answers reuse at most three connections.